The splash window for start-up is tied to the start-up code. Its header includes the start-up header, declares the start-up entry point, and declares the shared fatal-stop and archiver-count helpers. The window calls those helpers directly and carries the command line, the open-main callback and the library-check callback itself. Because of this the splash cannot be built or exercised without the real start-up logic. The window should depend only on a small set of things it asks of whoever shows it, and the start-up code should own the actual checks and the hand-over.

Right now frmStartUp's constructor takes the App, the command line, an OpenMainWindowFn and a LibraryCheckFn, and stores all four. In Timer1_Timer, step 2 calls library_present_(), step 3 calls the free function CountArchivers(app_), and the default step calls open_main_(app_, command_line_). Fail calls StopProgram(app_, first_line). The header pulls in "startup.h" for OpenMainWindowFn and also declares RunStartUp, LibraryCheckFn, StopProgram and CountArchivers. So the dependency goes the wrong way: the window knows the start-up module's functions.

I'll collapse the four things the window needs into one abstract interface in the window's header: library present, archiver count, stop with a first line, and open the main window. The window takes it as a unique_ptr, so it owns the steps and they die with the window, which deletes itself on close. I prefer one interface over adding more std::function parameters. Those would still leave the window holding the command line and App plumbing it has no use for, and a test double is easier to write as one object. The header can then include only "app.h" and <memory> in place of <functional>. The window still keeps app_.

The start-up source gets a private class that implements the interface by forwarding to library_present, ::CountArchivers, StopProgram and open_main with the stored command line. RunStartUp builds it with make_unique. The declarations I move out of the window header (LibraryCheckFn, RunStartUp, StopProgram, CountArchivers) still need a home that the start-up code can see, probably startup.h, and that needs checking. A test should feed a fake: library missing leads to Stop with the DLL message; a zero count leads to Stop; otherwise OpenMainWindow is called exactly once.